Moving a note to the trash writes its record file through a private helper that exclusively creates the file and writes it. The shared file utilities now need that same operation for other callers, so two copies would drift apart. The trash code should use one shared implementation and stop making raw POSIX calls of its own. Behaviour must not change. The record still reserves the stamp, a taken name still means "try the next one", and a failed move or an undo leaves no stray record behind.

Today `write_record` opens the record with O_CREAT|O_EXCL. It returns false on EEXIST, writes the text, closes, and unlinks on any write or close failure. `move_to_trash` uses it to reserve a stamp. If a note file already sits at that name, or `move_file` fails, it drops the record with `::unlink`. `TrashMove::undo` does the same after moving the note back. The shared utilities are gaining `create_new_file` with exactly this contract: false when the name is taken, Io otherwise, and no file left. So the private copy can go, and the call site keeps its `!reserved` and `!*reserved` handling unchanged.

With that helper gone, the only POSIX calls left in this file are the three unlinks. I'd rather switch them to `fs::remove` with an `std::error_code` than keep fcntl.h and unistd.h just for them. The non-throwing overload matters because the old code ignored unlink's result, and these are best-effort cleanups on paths that may fail. A missing record is reported as false, not an error, so the semantics match. `move_to_trash` probably already has an `ec` in scope from its folder handling, which I need to confirm before reusing it. `undo` needs its own local error code. I also need to check that nothing else here, such as `UniqueFd` or `errno` uses, still depends on the dropped headers.

Tests should pin down several cases. When a record name collides, the next stamp is used. When a stale note file exists without its record, the new record is removed and the loop continues. When the move fails, no record stays in the trash. After `undo`, the note is back in place and the record is gone.